Saving settings does not check whether the settings file is read-only, while the cut-file output path already refuses read-only targets. A read-only settings.txt should produce a clear "read-only" access error, not some other failure. Both places should judge read-only files by the same rule, so they cannot drift apart.

Today checkTarget in the cut-file code holds its own read-only test. A file counts as read-only when it exists and either has none of the owner, group or other write bits, or lacks WriteUser. That rule lives in a local kWriteBits constant and an inline condition. writeSettingsFields hands settingsFilePath() straight to writeRecordFile with no such check. A read-only settings file therefore fails somewhere deeper, probably with a less helpful error. I want to avoid copying the condition into the settings code. Instead I move it into a shared isReadOnlyFile helper under machine/readonlyfile and call it from both places. kWriteBits then goes away here.

The helper has to keep the existing semantics exactly. A missing file is not read-only. The folder check in checkTarget still runs first, and the parent-folder check after it. The settings path raises Err::PathFileAccessError with its standard description plus ": settings.txt is read-only". Tests should cover a missing file, a file with write bits cleared, and a writable file, for both callers. They should also confirm the message text.